The main loop redraws every frame even when nothing on screen is moving, which wastes CPU and power on idle screens. It should present frames only when something changes, and sleep otherwise until input arrives or a task's next change is due. This needs to stay conservative for task classes that animate.

Today nothing in the task tree can say whether it will change without input, so the core has no basis for skipping a frame. I want each task to report how many microseconds remain until it next changes by itself. The manager's walk over the update pass then takes the minimum. The base class gives the default answer, and only a plain GxTaskBase or GxTaskFolder counts as at rest. That is why I compare typeid(*this) against those two classes rather than returning "no change" outright. A subclass that adds per-frame Update behaviour and doesn't override would otherwise make the loop sleep through its animation. Defaulting to "changes every frame" means the worst case is wasted frames, never a frozen screen.

A kind-flag check is an alternative the code suggests, but kinds describe roles, not whether a class overrides Update. Exact typeid matching is stricter: a class derived from GxTaskFolder also counts as changing. Actors, sequences and transit sequences get the same exact-type treatment in their own overrides, and a running transition always reports changing. Tests should check that a tree of plain tasks and folders yields the no-change value, and that one derived task drops the result to zero. They should also check that a pending sequence change, or a main sequence that has not started, forces every-frame redraws.